When a TCP Text Stream peer closes its connection, the program leaves the dead source in place. Live stays drawn on, Rec stays enabled, and the views freeze. A recording in progress does not end. The lost peer should be named in a message, with its address. The source should close: Live and Rec go off and disabled, and a recording keeps the lines it received and plays. Choosing Source… should then connect to the next peer. The tour tests should cover a refusing peer, a closing peer and a recorded one.

This tour file has its own LineDevice. It listens on a loopback port, accepts one connection and sends the header "dn generic_sound\rsr 1000\r". It then sends one two-value line every 10 ms until the destructor stops it. The sources tour now needs the same kind of device for its closing and recorded rows. Those rows also need the device to hang up while the program is still running and, in one of them, recording. So I am moving the class into ProgramReport, where both test files can use it. There I add a HangUp() that sets the stop flag and joins the thread. The destructor calls HangUp() and then closes the listener. Because of the joinable() check, calling HangUp() early and then destroying the device does not join twice. HangUp() also ends the wait for a connection if nobody ever connects.

While moving it, I am correcting the pace. The device announces a rate of 1000, but one line per 10 ms is only a tenth of that. It will send a batch of ten lines every 10 ms instead, so the stream matches the announced rate. Once the class leaves this file, its includes for atomic, chrono, poll, sockets, thread and unistd are probably unused here. I need to check that the rest of the Tour code does not rely on them. The Tour tests that already use LineDevice should behave the same. The new sources test should check three things: each peer is named in a message, Live and Rec end up off and disabled, and a cut-off recording still plays.